The host text code has to build with emscripten's standard library, which does not provide floating-point std::from_chars, so the file using it in ParseLeadingFloat fails to compile there. Parsing of leading numbers must behave the same on every toolchain: same accepted syntax, same zero result on bad or out-of-range input.

ParseLeadingFloat copies the leading ASCII characters into a narrow string and returns 0 if the string starts with a sign. It then parses a double with std::from_chars and returns 0 on any error code. Finally it saturates values above float max to infinity before converting. emscripten's library lacks the double overload of from_chars, so I keep that path when __cpp_lib_to_chars is defined and add a strtod fallback otherwise. This comes with the wider port, where font lookup no longer goes through fontconfig.

strtod is looser than from_chars, so I have to hold it to the same grammar. It skips leading whitespace, so I return 0 if the first character passes IsCSpace. It accepts hexadecimal "0x…", so I cut the string at the first x or X; "0x10" then reads as 0, the same as from_chars stopping at the x. For range, I clear errno and return 0 on ERANGE, and also when end equals the start, meaning no conversion happened. strtod follows the current locale; I assume the "C" locale, and that is worth checking. Tests should cover plain and exponent forms, leading blanks, hex input, an overflowing exponent and non-numeric text.